The data grid tests only run against a folder of SQLite files. They build the catalogue in a temporary directory, check stored rows through the sqlite3 shell, and count page reads with sqlite3_trace_v2 on the session's raw handle. The engine can now also keep a catalogue in a server database, so the grid's lazy paging, posting and deleting go untested there. The same tests should run on either kind of catalogue. There should also be a check that when the server goes away, a list reports it once, shows blanks instead of failing on every paint, and reads its rows again after the server returns.

Right now the grid test owns a QTemporaryDir and builds a Session straight on its path. Stored values are checked through a shell helper that runs the sqlite3 tool against one file in that directory. The page-read counter has the sqlite3_trace_v2 callback signature: it casts the statement, pulls its SQL with sqlite3_sql, and counts any statement containing "rowid IN (". fillFirms prepares an INSERT and loops with bind, step and reset inside a Session::Transaction. All of this assumes SQLite, so none of it can run against a server catalogue.

The other engine and dataset tests are being moved onto a shared Place from TestCatalogue. A Place owns the catalogue's location, opens a Session on it, and answers stored(table, sql) and storedColumns through whatever stock tool fits that kind of catalogue. I'll use the same pattern here. m_dir becomes m_place, init takes its session from m_place->open(), cleanup resets the place after the session, and the shell helper becomes a one-line stored() that forwards to the place. fillFirms calls insertRows with a lambda that returns each row as a QVariantList. That keeps the batched insert without tying it to a prepared SQLite statement.

Tracing has to go through the session's own setTrace, which takes a callback on the SQL text, and setTrace({}) turns it off. The marker text changes too. On a server a page of rows is probably fetched by key with "= ANY (" or a plain " IN (" instead of by rowid. So countPageReads counts either form. The existing limits stay the same: at most 4 page reads for the 100,000-row scroll and at most 2 for the lookup list. A looser marker could catch statements that aren't page reads. I'll watch for that, because the limits would then fail for the wrong reason.

Some assertions depend on SQLite-only SQL. group_concat(Description, ',') doesn't exist in that form everywhere, so I'll select the descriptions ordered by FolderID and compare against newline-joined output, "Первый\nДва". That assumes stored() joins rows with newlines, which is what the other tests already expect from it.

The new test covers losing the server. It skips when the place is a folder, since a folder has no server to lose. When it runs, it starts its own OwnServer so that pausing it can't disturb the shared place, and opens a session on server.uri(). It creates the catalogue, inserts 5000 firms, opens them sorted by name, and confirms the first cell. Then it pauses the server, scrolls to the bottom, and repaints three times with short waits.

The test pins down three things. Exactly one error reaches the sink, and it contains "нет связи с сервером", so repaints must not pile up messages. Cell 4999 reads empty instead of throwing. After resume, the same cell reads "Фирма 005000", which means the grid got the unread page on a fresh connection. It clears the errors at the end so cleanup starts clean. The grid and the dataset may need work to make this pass: remembering that the error was already reported, and reconnecting on the next fetch. That still needs a look on the engine side.